Checking whether a TypeScript name is a valid identifier decodes the UTF-8 and asks ICU about every character, even for plain ASCII names, which are almost all of them. The check should be cheaper for ASCII, with exactly the same answers as before.

Today is_identifier_name validates the UTF-8 and decodes each code point. It accepts "$" and "_" anywhere. Every other character goes to u_hasBinaryProperty with ID_Start first and ID_Continue after, and ZWNJ or ZWJ is also allowed after the first character. ASCII names pay for the decoding and the property lookups. I plan to return early for a wholly ASCII name, and inside the loop to decide characters below 0x80 by hand: letters anywhere, digits only after the first character. ICU stays in use for everything else.

The risk is that my hand-written ASCII sets drift from ICU's for punctuation or control characters. So the test walks every ASCII value from 1 to 0x7F. It checks each one alone, which covers the first position. It checks it after "a", which covers a later position. Both answers must equal ICU's property, with "$" and "_" always allowed. The Python is_identifier check gets the same treatment against XID_Start and XID_Continue.